The Matcher has to know whether a plain-byte array was written in canonical form, with no whitespace between its tokens. Right now it works that out by recomputing the canonical length from the element values and comparing it with the span it read. That check is indirect and easy to get wrong. The reader itself should report whether it met whitespace anywhere in the array, so callers can reject spaced arrays directly.

At the moment read_blocks takes whitespace between tokens and returns only the closing bracket and the element count. Because of that, the Matcher's canonical_array rebuilds the expected length from each element's digit count plus the commas and brackets, and checks it against close − open + 1. That repeats work the block reader has already done. The reader computes a `spaces` mask for every 64-byte block and masks it to the array's region, so it can simply OR `spaces != 0` into a flag as it goes and return that flag in PlainBytes next to close and count. A single bool is the cheapest choice. Reporting positions or counts of spaces would serve no current caller.

The flag has to cover the whole span from "[" to "]". That includes whitespace inside "[ ]" and whitespace just before the bracket in the final block, and I am relying on `region` already covering those bytes. The other reader or readers that fill PlainBytes, and that the test harness compares, probably need to set `spaced` as well. I need to check this, or the agreement test will fail on them. Once the flag exists, the Matcher drops canonical_array and tests `close == nullptr || spaced` in both the byte-array path and digest. The test should assert that `spaced` is true exactly when the text before the closing bracket contains a space, tab, newline or carriage return.